The test suite checks the same behaviour more than once across layers, which makes it slower and means one change breaks several tests. The properties panel's direction-option test repeats the show, click, one-step, undo-name pattern used elsewhere, so it should go and each behaviour should be pinned in one place.

Today TheDirectionOptionsShowTheSceneAndAClickIsOneStep shows a scene whose direction is not 0. It expects opt_Direction[1] to be checked and no steps taken. It then clicks opt_Direction[0] and checks that the direction is 0 and the undo name is "Change Direction". The palette-selector test just above follows the same pattern: show a scene, expect no steps, edit, then check the undo name. So this test adds little beyond those wiring checks. I'm pruning similar duplicates in other suites: document undo/redo, recovery, CLI roundtrip and import refusal, and the pixel-by-pixel tile checks. The goal is that the core pins the semantics and the GUI tests only pin one step per control.

I'm deleting the test rather than folding it into a table-driven panel test. That would keep the repetition in another form. Before I delete it, I still need to check two things. One is that some other test probably covers the direction radio buttons reflecting the scene. The other is whether any other test checks the "Change Direction" undo name. If neither does, that check belongs in the core edit tests. The panel tests that remain need no new assertions.